Saving the advanced settings writes each INI key on its own. When a write fails partway, a file can end up holding some new values and some old ones. Each file should instead end up with either all of its new keys or its old content untouched. Failures should be reported per file.

Today saveAdvancedSettings loops over kSettings, skips the shader, and calls profile::writeText once per key. Each failure is recorded with its file, section and key, and the loop moves on. If one key fails and the next succeeds, the file is left as a mix of new and old values, and the game reads an inconsistent profile. The cache dialog has the same weakness: it stops at the first error, but keys already written stay written. So I want all of one file's keys written in a single atomic write, file by file, with each file succeeding or failing independently.

I'll collect the writes in a profile::WriteBatch keyed by file and commit it once. The commit yields file and error pairs. SettingWriteFailure then loses section and key, because a failure now belongs to the whole file. Callers that build messages from those fields probably need a look. CacheSettingsDialog::save changes the same way and hands its budget keys plus the texture key to profile::writeTexts. Tests should pin down that a failing file keeps its old bytes exactly, and that a failure in one file does not block the other file's write. They should also check that missing files and sections are still created and that keys land in table order.